Customer receipts (the recieve table) have no working audit and un-audit endpoints on the server, so the desktop client's DALURL_recieve_Check and DALURL_recieve_UnCheck calls do nothing useful. An operator with the right permission should be able to set and clear a receipt's IAuditing flag. Operators without that right should be turned away. Receipts whose date falls in a customers' accounting period that is already closed, and receipts that do not exist, should be refused. This keeps closed customer periods from changing after the fact.

The recieve table carries an IAuditing flag and a dDate, and the customers' closings live in CusAccount, with an EndDate and an isclosed marker. The endpoints the client calls, DALURL_recieve_Check and DALURL_recieve_UnCheck, still need a handler that takes an id. The handler flips IAuditing to 1 or to 0. It first checks the caller's rights: an operator given only right 25 must get 403, so audit needs a different, stricter right, and I need to confirm which one the client expects. Then it looks for a closed CusAccount row whose EndDate is on or after the receipt's dDate. If one exists, the handler refuses with 422 and leaves the flag untouched. A missing receipt id should also come back as 422, not 404 or 500, to match how the other document rules in these tests report business refusals. I probably reuse the closed-period helper the other document checks use, but that helper most likely reads the stock closing table, so the customers' variant needs its own query.

The test in the Documents suite should do the following. Insert receipt 5 dated today with IAuditing 0. Check that the clerk with only right 25 is refused with 403. Audit as the default operator and check the flag reads 1, then un-audit and check it reads 0. Close a CusAccount period ending today and check that auditing is now refused with 422 and the flag stays 0. Finally, ask for receipt id 6, which does not exist, and expect 422. The "ending today" case pins the inclusive boundary.